When a navigation-starting event is raised in the test double, we can see the calls a handler makes on the arguments object, and separately the calls it makes on the web view. We cannot see how the two interleave. Tests need that combined order, for example to check whether a handler cancels before or after calling back into the web view.

Right now every arguments object inherits CallLog, which records its own method names in calls_ through Note. ScriptedWebView::Enter records web view calls in its own calls_ list. The two logs are independent, so ordering across them is lost. The simplest fix is to let CallLog optionally copy each note into an outside vector. Each Note then appends to both its private calls_ and, when one is set, a shared pointer. On the web view side, Enter pushes the name into an order_ pointer while a raise is in progress. Both write into the same vector, so the entries land in true call order without timestamps or a global sequence counter.

RaiseNavigationStarting has to attach the result's order vector before calling Raise and detach it afterward. Otherwise a deferral or a late call made after the raise would write through a dangling pointer. The web view's previous order_ is saved and restored, so a nested raise from inside a handler doesn't clobber the outer one. Note that the nested raise's calls go only into its own order, not the outer one. Calls() keeps returning only the object's own log, unchanged.

A test should pin several things down. A handler that mixes argument and web view calls must produce the interleaved sequence in r.order. Calls made after the raise returns must not appear in it. The per-object calls list must be unchanged.